When `parlivo-cli speak` runs with no usable sound device, it currently goes on as if it were reading. This happens when no sound server is running, no device is connected, or the device fails partway through. The user hears nothing and still gets exit code 0, so a script or user can't tell that nothing was heard. The command should end with the engine-failure exit code (3) and a clear message, both when no device is available at the start and when the device stops mid-reading. Users who really do want silent reading, for example to collect timed `--events`, should be able to opt in by passing `--allow-silence`. With that option the command reads on in real time and prints warnings to stderr when sound is lost and when it comes back. The general help should also say that exit code 3 covers this case.

Today runSpeak connects the voice's events, calls voice.Speak with the text, and loops on processEvents and WaitUntilDone until the speech ends. It then returns either the stopped exit code or ExitSuccess. Nothing in this path asks whether the speech is heard. The engine now falls back to a real-time clock when no device opens and reports this through soundLost() and the soundLostChanged signal. So a speak with no device finishes normally and reports success. For a command whose only job is to be heard, that is the wrong answer.

There are two moments to handle. The first is right after Speak. The engine opens its player, and retries the device, inside speak, so by then soundLost() tells the truth about the start. If it is true and silence is not allowed, I skip everything and throw a CliFailure with ExitEngineFailure and a message that mentions --allow-silence. The second is a loss mid-reading. I connect soundLostChanged with the voice as context. On a true value I set deviceFailed, call SkipAll, and let the loop end normally. After the final processEvents, a failed device that was not a user stop becomes the same failure. I don't throw from inside the slot, because throwing through Qt's signal dispatch is not something I want to rely on. Skipping and checking afterwards keeps the loop's exit the only path out. If the user stopped the reading, the stopped exit code still wins.

Edge cases follow from this setup. The signal may arrive repeating a state that I have already read directly. AllVoicesEngine forwards the change from whichever engine is current, and SynthesisEngine dedupes its own signals, but my initial read of soundLost() can still race a queued signal. So I keep toldLost, set it from the post-Speak read, and ignore any signal equal to it. With --allow-silence, each real change produces one line on stderr: a warning when sound is lost, and a note when it plays again. The initial lost state gets its own warning. deviceFailed is set only once, so repeated losses do not call SkipAll twice.

The option belongs only to live commands. addVoiceOptions adds it inside the !exporting branch, next to --events, because a rendering into a file never opens a device. The general help's description of exit code 3 needs to mention the sound device. The new lambda uses std::exchange, which probably needs `<utility>` if the file lacks it.

Tests should pin down the following. With the engine reporting soundLost at speak and no flag, the exit code is 3 and nothing keeps playing. With the flag, the exit code is 0, a warning goes to stderr, and --events still prints timed lines. A loss emitted mid-reading gives 3 without the flag, or the two notes and 0 with it. A duplicate signal matching the initial state prints nothing. A user stop combined with a device loss still gives the stopped code.